On the burner page, the hours, minutes and kcal fields of the entry row only cap the number of digits. Someone can therefore log an activity of thousands of minutes or with an absurd kcal figure, which is meaningless and distorts the day's totals. The fields should refuse values beyond what one activity can take: at most a day, and a bounded kcal amount. Hours and minutes that together go past a day should be refused with a message when the activity is logged.

The minutes dialog used to change a logged row should apply the same cap. The day should only be marked changed if the row really changed.

After an activity is burned, the name chooser should not pop open over the grid and cover the new row.

Today buildEntryRow calls setNumberInput on sSpinEdit7, sSpinEdit8 and sEdit11 with digit counts of 2, 4 and 5. The comment says these only make sure the numbers read back as whole numbers. Nothing ties them to a real activity. Typing 99 hours gives thousands of minutes, and the kcal follow, and that row is logged. The limit should be a value, not a length. So I will swap these calls for a bounded input helper that refuses a typed number above a maximum.

The maximums are kMaxActivityMinutes / 60 for the hours, kMaxActivityMinutes for the minutes and kMaxActivityKcal for the kcal. TForm2 will use the same helper for its rate and kcal per hour fields, with kMaxActivityRate and kMaxActivityKcal. Per-field limits can't catch hours and minutes that are each within range but together exceed a day. The burn logic has to check that and return new statuses, TooManyMinutes and KcalOutOfRange. sbutton4Click needs to handle both. For TooManyMinutes it focuses sSpinEdit8 and shows burnStatusText, like the existing minutes case. KcalOutOfRange shares the branch with NeedKcal, which focuses sEdit11. I will check that burnStatusText has text for both new statuses.

Changing minutes on a logged row goes through m_form15. Its sSpinEdit1 should get kMaxActivityMinutes as its maximum in the constructor. changeActivityMinutes probably has to report whether it changed anything. Then the callback calls edited() only on success, so a refused or no-op change does not dirty the day.

The chooser problem comes from the reset in sbutton4Click. Clearing sEdit1 and calling edited() reopens sListBox2 with the whole list. The hide() that sits before edited() doesn't stop this, so the list covers the grid right where the new row appears. Calling hide() after edited() would be fragile, because other paths can end up in showChooser. Instead I will add an m_quietName flag. It is set around the reset, and showChooser hides the list and returns early while the flag is set. Once sEdit1 has focus the flag is cleared, so the chooser opens again when the user types a name.

An edge case is how typing interacts with the bounds. Typing "9999..." into the minutes field now stops at 999, because 9999 exceeds 1440. The hours field stops at 9, because 99 exceeds 24. That gives 1539 minutes in total, which is over a day. Logging it must show the "no more than 24 hours (1440 minutes)" message, keep focus on minutes and leave the grid empty. The kcal of a huge rate or huge hours should clamp to kMaxActivityKcal and never wrap to a negative. A negative rate gives 0. Those belong in the burner's kcal tests.

The tests need to pin down several things: the typed truncation of each field, the combined refusal message and focus, and that a valid 1440-minute row logs with its kcal. They should also check that the chooser stays hidden right after burning, and that the minutes dialog refuses more than a day. The same bounds could also apply to rows read from disk or pasted, and to user rates in userburn.csv. Those tests live in the burner suite as well as in this page's suite.